nubera-pdf always overwrites whatever file already has the PDF's name. The write is atomic, but nothing asks whether replacing a file is wanted. A stray or stale path can silently clobber a PDF someone already has. The tool should refuse to write over an existing file by default and give that as the reason for the failure. A caller who does want replacement should be able to ask for it on the command line, in both the single-workbook form and the --list batch form. The tool should also report its program name and version so callers can tell which helper they are running.

Today main accepts two shapes: `--list` alone, or a workbook, an output path and at least one sheet. Either path ends in WriteOne, which builds a WorkbookPrintout and calls WritePdf. WritePdf draws the pages into memory and hands them to WriteFileAtomically. That function renames the pending file over whatever is at the target, so the tool always replaces. Nothing in main or WriteListed has any way to say otherwise.

The atomic writer is gaining an ExistingFile choice of Refuse or Replace, and WritePdf is gaining a parameter that passes it through. With Refuse, an existing file is left untouched and the write fails with a reason. That reason flows back through WritePdf's "cannot save" message unchanged. So this tool only needs to pick the mode and carry it down. I'm making Refuse the default for the tool and adding a leading `--replace` option. The library defaults stay at Replace for other callers; only this command line changes its behaviour. I considered a separate `--no-replace` option to keep the old behaviour as the default. But the point is that a PDF should not clobber a file unless someone asked, and the caller that builds the helper's arguments already adds `--replace` when it wants replacement.

I'll parse `--replace` only as the first argument. If present, I shift to `arguments = argv + 2` and `count = argc - 2`, otherwise by one. Then I apply the old checks to the shifted view: `--list` alone, or at least three fields. Positional parsing keeps the usage simple and avoids mistaking a sheet named "--replace" for the option, since sheets come after the paths. Edge cases follow from this. `nubera-pdf --replace` alone gives count 0 and prints usage. `--replace --list` reads the batch. `--list --replace` has count 2, does not count as listed, falls below three fields and gets usage with exit 2. That is acceptable because the usage text shows where the option goes.

`--version` is checked first and only when it is the sole argument. It prints `nubera::kProgramAndVersion` from a version header and returns 0. It does this before the file-size limit is set and before the QGuiApplication is constructed, so it is cheap and needs no display setup.

WriteOne and WriteListed both take the ExistingFile and pass it along, so every workbook in a batch gets the same mode. A refused PDF in a batch shows up as that workbook's non-empty NUL-terminated answer. The exit status stays 0 because every answer was given. The header comment and usage text need updating to describe the new forms and the refuse-by-default rule. The QGuiApplication still receives the original argv with qtArgc set to 1, so the option does not reach Qt.

A test should pin down several things. Writing to an existing path without `--replace` exits 1, leaves the file's bytes unchanged, and prints a reason on stderr. With `--replace` the same write succeeds and the content changes. In `--list` mode, an existing target gives a non-empty answer for that entry while the others are written. `--version` prints one line and exits 0. Argument counts too short after the `--replace` shift, or `--list` followed by `--replace`, exit 2 with usage.